Scales whose pitch divides the extent exactly, the "N divided" scale and the time scales such as 12 months or 24 hours, sometimes lose their last line. The line offsets build up by repeated addition, so the running sum can overshoot the far edge by a rounding error. Whether it does depends on the extent and on the target's unit. When it overshoots, the closing line and its label, for example the twelfth month, are silently missing. These scales should always draw N + 1 lines, or the full count for a time scale, with the last line exactly on the far edge. Metric and imperial scales should keep their current behaviour.

Today walkFixedPitch steps an offset from zero by `pitch` and keeps a line while `ax.start + offset <= ax.end`. countFixedPitchLines uses the same test to guard against too many lines. For a pitch that is the extent divided by a whole number, the last step should land on the far edge. Floating-point summation can put it a hair past the edge, though, and then the strict comparison drops it. The existing test even records this as intended: eleven additions of 7/11 overshoot 7, so a height of 7 gets eleven months. That is wrong for the user. A divided scale promises its ends.

I can't fix this by computing positions as start + i * pitch alone, because the class counters dH/dM/dL also accumulate, and the overshoot can still happen after a multiply. Instead I give both loops a small tolerance, `pitch * 1e-6`, so the far line survives. I also clamp the drawn position with std::min to `ax.end`, so the line sits exactly on the edge rather than a rounding error beyond it. The tolerance applies only when `ax.family` is NDivided or Time. For metric and imperial pitches, a last, narrower cell is what the user asked for, and an edge that happens to fall near a multiple must keep the strict test. countFixedPitchLines takes the tolerance as a new parameter so its count matches the drawing loop exactly. It needs <algorithm> for std::min.

Edge cases are extents like 10/3 or 0.7, which are not exactly representable, large N up to 200 where error accumulates, and every target unit (Cm, Mm, In, Tw, Px), since the sum runs in the working unit. The tolerance is relative to pitch, so it stays far smaller than a cell at any N. The clamp only matters for that last line, because earlier offsets cannot exceed the end.

The old test of the twelfth month is replaced with one that sweeps units, extents, both directions, the four time items and N from 1 to 200. For each it asserts the exact line count, that the last line lies on the far edge converted into the target unit, and that for time items the last label equals the count. I also clarify a nearby comment about rounding deciding the class at the far edge.